When HOME is unset, empty, relative or points at no existing folder, an installed copy of ゾルビク still starts. It then makes its per-user folders at the filesystem root or creates the missing home. It should refuse to start with a clear message, and portable copies should be unaffected.

Today an installed copy resolves its per-user places below the home folder and trusts whatever HOME holds. If HOME is empty, those places land at the root of the file system. If HOME names a missing folder, the program creates it. If HOME is relative, it is read against the working directory. A portable copy keeps everything beside the program, so HOME does not matter to it. I want one small predicate next to ResolveInstallPlaces, taking the layout and the HOME value. It returns true for Portable. For Installed it rejects an empty or relative path and otherwise requires QFileInfo(home).isDir(), which follows symlinks, so a link to a folder passes and a dangling link fails. A trailing slash should still count as the folder.

The message text goes in the header so main and the tests share it. main must check HOME before --print-paths loads settings or makes any folder. It prints the message to stderr, shows a box only when there is a real screen, and exits with 1. Tests should cover each HOME case at the unit level. A process test should also confirm that an installed --print-paths run with a missing home creates nothing.